The control page's drive list says nothing about the serial link to the machine. It gives no port, no baud rate, no port state, and no hint of when the last packet arrived. The page also has to poll to notice lamp or track changes. I want the drive snapshot to report the link's port, speed and state, with a readable description and the time of the last packet (empty when none has come yet). I also want a compact message the page can receive between snapshots, carrying each drive's lamps and track and the last-packet time. That lets an open page show the drives as they run.

Right now drivesReply only builds an object with changeCount and the per-drive array from driveJson. Link information never reaches the JSON, so the page cannot tell a healthy port from a lost or failed one. The live-view work on the network side needs a serialised payload for activity updates, and none exists yet. I'll give drivesReply a LinkState parameter and add a "link" object to its reply. I'll also add activityJson, which returns a ready string rather than a Reply, because it gets pushed down an event stream and is not answered as an HTTP response.

The port state gets a small fixed vocabulary for scripts: "open", "failed", "lost", "closed". Reopened maps to "open", because from the page's side the port works again. I'll write the switch with no default and put the "closed" return after it. That way the compiler still warns about any enumerator that isn't listed. The human-readable sentence comes from describePortState in the session code, so the page and other frontends show the same wording. The last-packet time is in Unix milliseconds, and 0 means nothing received yet. The helper packetTime turns that 0 into JSON null, so a client never shows 1970. Both the snapshot and the activity message use it. Each activity entry carries the drive index, the enable and head lamps, the track, and a caption of "Block" or "Track" taken from blockCaption. It works on a span, so the caller can pass its fixed array of drives 0–3.

Every caller of drivesReply has to pass a LinkState now, and the header comment has to describe the new "link" key. Tests should check the state mapping, including Reopened reading as open. They should check that lastPacket is null at 0 and a number otherwise. They should also check the shape of activityJson, including the caption switch and the per-drive index order.